When a Reset clock is running, the one-line summary of a continuous take's orbit still says a stopping map "waits for Reset". That is wrong, because the clock restarts the map on its own. The path summaries already say the clock restarts it, but in their own separate wording. A stopping map should be described the same way in both places. Where a clock runs, the text should say the Reset clock restarts it each time. Where none runs, it should keep saying it waits for Reset.

Today tellOrbit calls verdict::summarizeOrbit with only the sample rate, stepping and partials. That function's Stops branch always ends with " and waits for Reset", whatever the scenario's resetClock is. summarizeChange has its own stop wording for the path summary. When resetHz > 0 it builds "silent: the map stops", adds the step count when there are steps, and ends with ", until the clock restarts it". So the orbit summary never learns about the clock, and the two summaries word the same fact differently. I'll give summarizeOrbit a trailing resetHz parameter that defaults to 0.0, so existing callers keep their text. Its Stops branch will pick ", each time the Reset clock restarts it" when the clock runs. summarizeChange then becomes changeStart followed by summarizeOrbit with resetHz passed through, and its duplicated stop branch goes. Fixing only tellOrbit's caller would leave two wordings to drift apart.

In this file, tellSound already works out the clock rate inline. I'll move that expression into a small helper, resetHzOf, which returns the clock's hz or 0 when there is none, and use it in both tellSound and tellOrbit. The "at its first step" case for zero steps now applies with a clock too; the old summarizeChange simply left the count out. The header comments need the new example text. The path test's expected string changes to "…after 394 steps, each time the Reset clock restarts it". A test should also pin the orbit summary with and without a clock.